Redrawing the output for a large picture that gets scaled is slow. Each redraw copies the crop into a full-size working ARGB bitmap, runs auto levels over that full-resolution copy, scales it down or up in a separate pass, and then premultiplies even when every pixel is already opaque. For the common packed 8-bit RGB and grey sources, cropping, levels, conversion and scaling should happen in a single pass, and opaque pictures should skip the pointless premultiply. The rendered output must stay the same as the step-by-step path.

Today the controller's draw procedure builds the reference image with safeConstructrefImageRepByFromRect, which produces a working ARGB copy of the cropped region at source resolution. It then applies auto levels in place, allocates a scaled ARGB bitmap, runs vImageScale_ARGB8888, and finally premultiplies. With a big crop and a small output width, most of that work goes into pixels that are thrown away. The vImage layer already has vImageScaleLookUp_Packed8toARGB8888, which reads a sub-rectangle of a packed 8-bit buffer, applies optional per-channel lookup tables, and writes scaled ARGB8888. I want a converter entry point that uses it, plus a way to get per-channel histograms straight from the source so auto levels can build its tables without first materialising the full-size copy.

That routine only understands tightly packed 1- or 3-sample 8-bit integer data. So I gate it with a helper that accepts exactly these cases: non-planar, no alpha, 8 bits per sample, integer samples, 24 bpp with 3 samples or 8 bpp with 1, and bytesPerRow equal to width times samples. Anything else returns 0 and the caller falls back. That covers padded rows, 32-bit padded RGB, 16-bit, float, CMYK and anything with alpha. The crop goes through pixelRectFor and must lie fully inside the source with a positive size. Otherwise I return a null rep or false rather than clamp, and the controller takes the old path. For histograms I offset the buffer pointer to the crop's top-left and give it the crop's height and width with the source's row stride. For grey sources only one histogram is filled, so I copy red into green and blue to keep later per-channel logic uniform. The output carries over the source's colour profile, just as the old scaled bitmap did.

Premultiplying can only be skipped when the converted result is certain to be fully opaque. I add convertsOpaque: no alpha, and not the 32-bit, 3-sample, non-planar padded RGB layout. I exclude that layout because I can't be sure its padding byte doesn't end up read as alpha. The controller uses this flag both to try the one-pass path, which it does only when scaling, and to skip premultiply at step 14.

In the controller, the one-pass render sets m_refImageRep when it succeeds. If it is still empty afterwards, the old sequence runs unchanged: build the reference, apply auto levels, scale. The output size now comes from the pixel rect's dimensions instead of the built reference, so the early-out for a crop narrower than a pixel moves up front. Auto levels has to feed lookup tables from the source histograms in the one-pass case, and its locked-histogram behaviour still needs a look to make sure it matches.

Tests should check that the packed source and an equivalent opaque ARGB source give matching output. The rows should cover reducing with levels, reducing far without levels, enlarging from an offset crop with levels, and grey with levels. Sharpen stays on so the later steps are exercised too. A tolerance is probably needed, since the scaling kernels differ slightly.